The tests that run real programs and write real files each get a temporary folder, but how that folder behaves is unclear. Some tests quietly rely on it also becoming the current folder, so that relative paths like "hidden.txt" or "made here.txt" land inside it. Other suites, such as the route tests, build and enter their own temporary folders by hand. I want one shared temporary-folder fixture used the same way everywhere. Each test should say explicitly whether it switches the current folder into that folder. The goal is that the tests are easier to read and don't make hidden assumptions about the working directory.

Right now these process-runner tests construct `TempFolder` with just a name and call `tmp.path()`, which is often wrapped in `fs::path(...)`. Several of them depend on the current directory being the temp folder. `HiddenStartIsNotWaitedFor` starts "touch hidden.txt" and then checks `fs::exists("hidden.txt")` relative to the cwd. `RunsQuotedProgramFromFolderWithBlanks` expects "made here.txt" in the current folder. So the old fixture apparently entered the folder implicitly. Meanwhile the route tests roll their own `mkdtemp`, `current_path` and `remove_all` struct. That duplicates the same idea with slightly different rules.

I'm moving to the shared `test_fixtures::TempFolder`. It takes an explicit `TempFolder::Enter::Yes` argument and exposes `path` as a filesystem path member rather than a string accessor. Making entry an argument keeps the chdir visible at each call site. Tests that only need a scratch directory can later opt out. Having `path` as an `fs::path` lets me write `tmp.path / "my wizard"` directly and drop the `fs::path(tmp.path())` wrapping. In this file I add `using test_fixtures::TempFolder;` in the anonymous namespace so the short name still works. Each of the three tests that touch relative paths passes `Enter::Yes`, including `FindProgram` and the hidden-start test.

The other fixtures (Plover, GetPorts, RunWren, Kestrel, Osprey) need the same treatment: qualified names, `Enter::Yes`, and `folder.path` instead of `folder.path()`. Places that pass the path to APIs taking strings, like `sys::joinPath` and `RealSystem`, should probably be checked to confirm the conversion from the path member still works. The tests themselves are unchanged in intent. They should still pin down that files made with relative names appear under the temp folder, and that the old current folder comes back once the fixture is destroyed.